The presetter channel for the FD tool presetter leans on one large inherited base that mixes everything together: status and message windows, section settings, serial port reads, and tool-file bookkeeping. The channel base is being split so that these concerns sit in separate, named parts. This file has to follow suit, or it stops building. The presetter's behaviour must not change in any way. That covers how text is read and truncated, how readings are checked and stored, and which status lines and message windows appear and in what order.

Today TForInstFD calls a long list of helpers as if they were its own members. ReportStatus, ShowMessageWindow, ConsoleFlush, PostResultLine and SectionName handle reporting and settings. ReadChar reads from the machine port. ToolFileNames, HeadLimit and the kMaxHead bound handle tool files and text size. All of these come through TTavo from the old TCom base. TTavo now derives from LineChannel instead, and LineChannel no longer exposes them flat. It holds a context for settings and reporting (ctx_), a port layer (ports_) and a file/analysis layer (files_). The sibling channels, TForInst, THeidenHain and TTavo itself, are being moved onto the same three members. So this file has to route each call through the right one.

The sorting is mostly obvious from what each call does. SectionName, ReportStatus, ShowMessageWindow, ConsoleFlush and PostResultLine belong to the context. ReadChar goes to the port layer, matching how TTavo now calls ports_.OpenPort and TForInst calls ports_.WriteString. ToolFileNames, HeadLimit and kMaxHead go to files_, since they describe tool-file naming and how much of a head text is kept. kMaxHead is probably a static constant reached through the member. That still compiles in the size comparison in ReadText, but I should check it is declared there. Some names stay unqualified because they still live on the channel or are free functions. Those are Terminated, MachinePort, Sleep and IsSiteProfile on one side, and ReadPresetterType, ParsePresetterText, ReadSystemSettings, GetToolRecord and CheckLatheNominal on the other.

I could have kept thin forwarding methods on LineChannel so this file would not need touching. That would bring the flat surface back and defeat the split. Every channel would again look like it owns reporting and port I/O. Explicit qualification at each call site makes the dependency plain, and it is what the other channels are doing. I will not restructure anything beyond that. Handle stays as long as it is. The readTwice lambda keeps capturing by reference and now reaches ctx_ through the captured this. That works as long as the members are accessible (protected) from the derived class, which I need to confirm in LineChannel.

The order of calls is the part that is easy to break while editing. The rule is that only the receiver of each call changes. In Receive, the status line with the reception count comes first, then the cleared message, then the read and Handle, then ConsoleFlush, then the two-second pause. In the failure branches, Refuse reports and shows its text, and then the tool text goes to the status cell. The stored branch posts the result line before reporting and showing "OK". The final ReportStatus of toolText must still run in both the stored and the failed-store case. One reflowed ternary in the stored branch has to keep choosing the same two messages on haveNominal.

Edge cases worth keeping intact sit in ReadText. The first-character wait gives up once idle reaches kSecondTextReads or the thread is terminated. After that, bytes are still drained from the port but only kept while raw is shorter than kMaxHead. ReadText returns false on an empty result. The constructor reads the presetter type through the section name. That name now comes from ctx_, which must already be set up when TTavo's constructor has run, and the base init order should give that.

A test should feed a fake port and context and pin down that nothing changed. A text longer than kMaxHead should be cut to that length. A missing first byte should fail after the idle bound. An invalid or out-of-range tool number should give the "Mangler toolnummer" window. A successful store should post the register file and tool number, followed by the same message and status texts as before, in the same order.